The composite-glyph editor needs three improvements. First, in a variable font, editing a composite's components does not keep the glyph's variations in step. A composite's variations carry one point per component plus the phantom points, so adding, deleting or reordering components breaks the instances. Second, components cannot be reordered at all. Third, the "Add Glyph" picker can only be scrolled, which makes finding a glyph in a large font slow. Edits should keep every instance correct and leave other glyphs' variations untouched. Cancel should change nothing, and OK should be one undoable step. In the picker, users should be able to type a glyph's name, character or index, and the picker should show the glyph's name.

Today the header says the editor is modal and changes the glyph record right away. EditCompositeGlyph takes a snapshot first, so Cancel restores the glyph and its metrics, and OK files one undo step "Edit composite glyph". That model only protects the glyf record and the metrics. It knows nothing about the gvar data of a variable font. There, the composite's variation tuples hold one delta per component offset plus the phantom points. When a component is added, deleted or moved in the list, those deltas no longer match their components, so every non-default instance is wrong. Cancel also cannot cleanly undo anything the edit did to gvar.

I will move the editor onto the document's draft of the font, as the glyph properties dialog now does with EditGlyph. With a draft, Cancel changes nothing because the real font was never touched. OK applies the whole edit, variations included, as one undo step. The alternative the current code suggests is to widen the glyph snapshot to cover gvar too. That keeps the "mutate now, restore on cancel" pattern, and it spreads the knowledge of what a composite edit touches across two places. The draft approach avoids this and should make undo and redo byte-exact for the whole file. The comments on the class and on EditCompositeGlyph need rewording to match. The behaviours they describe are unchanged: an empty glyph becomes composite, a composite's instructions are removed, an empty composite is emptied on OK, and the step is named "Edit composite glyph".

Keeping variations in step during each edit may fail, for example when the gvar data has a shape the update code cannot follow. I don't want to pester the user on every click, so I will add TellVariationsError with an FVariationsErrorTold flag. It warns once per dialog session.

Reordering gets MoveUpButton and MoveDownButton and MoveComponentClick(int delta). The edge cases are the ends of the list. Up is disabled on the first component and Down on the last, and the selection follows the moved component. The offset delta has to move with its component, which is the point of doing this through the model that also handles variations.

For the picker I will add a QLineEdit find field and a QLabel showing the glyph's PostScript name, both exposed for tests. FindTyped calls FindGlyphByTyping. If nothing matches, the shown glyph stays, and the text turns red with the tooltip "No glyph matches". Empty or blank input is never marked. The name label reads from post and stays empty when there is no name. Focus starts in the find field so typing works at once. The form should connect to textEdited, not textChanged, so that setting the index programmatically does not feed back into a search.

The test should open Inter's variable font and run a full sequence on Aacute. It adds period, moves it up, checks the enabled states at the list ends, deletes A, and nudges the acute component's x offset. It then checks four things. No message appears. The undo name is right. Every other glyph's gvar record is byte-identical. Undo restores the file byte for byte and redo restores the edited image. After saving, fontTools' glyph sets at several locations, and its instancer, should give component offsets and widths that agree with the edit.